The bandwidth pool wakes every waiting stream whenever anything happens: a refund, a rate change, a stream leaving the line, or any one stream's context ending. With many concurrent streams, that means constant useless wake-ups and lock contention. On top of that, each quantum a wrapped reader or writer takes registers and removes a context callback, and even a stream facing an empty line with enough tokens has to queue. Waking should reach only streams that have a reason to look again, with the same fairness and cancellation behaviour, and a lost wake-up must never leave a stream stuck.

Today all waiters sleep on one condition variable held in `Shared` next to the mutex. `Refund`, `SetBandwidth`, the `leave` lambda and the context callback that `Take` registers all call `notify_all`, so every stream in the line wakes. Each one re-checks whether it is `head_` and almost all go back to sleep. The line is singly linked, so `leave` walks from `head_` to find its own node. Every call to `Take` builds a `ScopedAfterFunc` on the context. For a wrapped writer that happens once per quantum, and a quantum is at most 64 KiB. Even a stream that finds no one waiting links itself in, takes its bytes and unlinks again.

My plan is to give each `Waiter` its own condition variable and wake only the waiters that need it. When the front leaves, the new front is woken. A refund or a change to a limited rate wakes only the front, because only the front can take tokens. A change to unlimited wakes everyone, since everyone may now pass. When a context ends, only the waiters whose context it is get woken, matched by comparing a stored `const Context*`. The pointer is never dereferenced, which matters because the callback can run after the waiter's stack frame is gone. The line becomes doubly linked, with `prev`, and lives in a `Line` struct held by `shared_ptr` together with the mutex. The context callbacks capture that `shared_ptr`, so they can outlive the pool. `LeaveLocked` wakes the new head when the leaver was at the front, which covers both a cancelled front and a front that got its quantum.

Other options don't fit. Keeping the single condition variable and calling `notify_one` would risk waking a stream that isn't the front while the real front keeps sleeping. That is exactly the lost wake-up this must avoid. One hard rule comes from the waiter living on its stream's stack: its condition variable must be notified only while the mutex is held, because once the mutex is free the waiter can unlink itself and return. Every wake helper is therefore a `Locked` function. The context callback also takes the mutex, and it runs at once if the context has already ended. So it has to be registered before `take` locks, or the thread would deadlock on itself.

To stop paying for registration on every quantum, I split `Take` into a public wrapper and a private `take`. The wrapper registers `wakeOnEnd(ctx)` and skips that work when `n` is zero or the rate is unlimited, so the unlimited path stays lock-free. `WrapReader` and `WrapWriter` instead register the callback once, in a `WatchedContext` kept alive by the closure, and then call `take` directly. Inside `WatchedContext` the registration member is declared after `ctx`, so it is destroyed first, before the context it is registered on.

Queueing becomes lazy. A stream joins only if someone is already in line, or if it is at the front and short of tokens, in which case it waits on its own condition variable through the clock until the refill deadline. A stream that finds the line empty and enough tokens takes them without touching the line. All exits go through `finish`, which leaves only if the stream actually joined. `GetStats` reports `line_->size` in place of `waiting_`. The header comment needs updating to describe the new waking rules and the locking rule.

For tests, I want a clock that never advances and whose waits end only on a notify, so any forgotten wake-up shows up as a stream that never finishes. A helper would line up several single-`Take` streams, each with its own context. The tests should pin down that ending the front's context lets the next stream go, and that ending a middle stream's context releases only that stream. They should also check that a refund or a rate change wakes the front, that the front recomputes its wait (visible in the recorded wait lengths), and that switching to unlimited releases everyone.